In a reduced animal model, the residual pass for the animal effect still walks every kept record. Most records usually belong to animals without equations, and in this pass they add nothing to the products, so each such pass wastes time in proportion to all the records. I want that pass to visit only the records of animals with equations when the record classes for the current stream exist. The results must stay bit-identical to the general pass, so runs can be compared exactly. For every other pass, and when classes are unavailable or turned off, nothing should change.

Today, when the slots are loadable, `residual_records` calls `for_each_kept_record` over the whole stream and passes `nonparent`. It then runs the deferred model-choice records if any exist, and accumulates `add_ee` for every record from 1 to `nrec`. The two lambdas (residuals plus `finish`) are written inline in that call. The rest of the code now has record classes: per stream generation, they list the records of animals with equations together with their key and multiplier offsets (`with_equation`). That list lets me jump straight to those records without decoding the others.

So I hoist the two lambdas into named, always-inlined callables and ask for `record_classes(s)` only when all of these hold: the pass is loadable, `a > 0`, `a == cursor.e8`, and `use_record_classes` is set. When classes come back, I zero `ecol` for all `nrec*nt` cells, visit only the listed records, and call `add_ee` only for them, in record order. Skipping the other rows is exact: their residuals are zero, and adding +0 to a sum that is never −0 changes no bits. No log-density is deferred on this path, because the records' inverses are not all one. Otherwise I keep the existing general branch as it is. I still need to confirm that a stream-walking helper over listed records exists that takes the key and mult offsets.

The tail that puts the cursor on the last record must run in both branches, so I split it out into its own `if (loadable)` block rather than duplicating it. Edge cases to check are `nrec == 0`, models with no animals lacking equations (classes come back null and the general path runs), and a stale generation. A test should run the same model with `use_record_classes` on and off, and with `allow_kept_slots` off, and require identical `ecol` sums and cursor state.